The progress HUD's message label is a stock Qt label. It guesses whether its text is rich text, so a status message containing angle brackets or entities may render as markup instead of literally. HUD messages should always appear exactly as written, like the app's other labels.

ProgressHUD builds its message as a plain QLabel, sets the "ProgressHUDLabel" object name, centres it and turns on word wrap. Nothing sets a text format, so Qt's automatic detection applies. A message like "a < b" or one that happens to look like a tag could be rendered as HTML or lose characters. Across the app, labels are moving to the shared platform Label type. ElidingLabel and WrappingLabel no longer call setTextFormat(Qt::PlainText) themselves, which suggests the shared type probably sets plain text as its default.

I could add a setTextFormat call here too. Routing the HUD through the shared Label keeps that rule in one place instead of repeating it per widget. I'll construct a Label, include platform/Label.h and drop the QLabel include. Label still behaves as a QLabel: TableCell hands one back as QLabel*. So the alignment, word-wrap and object-name calls keep working, and the label_ member can probably stay typed as it is, though the header needs a check. A test should show the HUD with markup-like text and verify the label reports plain-text format and displays the string unchanged.